Showing the edge scale and then undoing it does not give back the file as it was. A project that never set the edge-scale key comes back with an explicit "off" written in, so the saved bytes differ. The same happens when a measurement series is shown or hidden and then undone. Undo should restore the project exactly, including keys that were absent, so that undo leaves no stray change in the saved file.

Right now `setRandmassstab` and `setSichtbar` build a `Befehl` whose undo simply writes the opposite value, `!an`. That only works if the key was already present. When the project had no such entry and `randmassstab()` reports false from a default, undo writes a real `false`, and `schreiben()` then gives different bytes. The command never records what the key actually held before, so it cannot restore that. The fix is to keep the earlier state, with "missing" as its own case.

I want the `Projekt` setters to return the previous value as `std::optional<bool>`, where nullopt means absent, and to accept that optional back so nullopt removes the key. Those setters are in other code and still need that signature change. The do-lambda stores the result and the undo-lambda writes it back. Both lambdas need the same storage, so I keep it in a `shared_ptr` that each captures. On redo the do-lambda runs again and records the state afresh. The early return when nothing changes stays as it is. A test should toggle the edge scale through the project window action, check that `randmassstab()` is true, undo, and compare `schreiben()` to the original bytes. It should then redo and expect the scale on again.